The printing and export menu items in the VEXA-Display main window do nothing. Printer setup, printing the current or all pages, printing options, graph attributes and exporting a page or all pages enable correctly but fall through silently. They should work. Export page should also only be available when a graph page is active.

Right now FrameWindow::SendCommand handles the file, copy and help commands. PrinterSetup, PrintCurrentPage, PrintAllPages, PrintingOptions, GraphAttributes, ExportPage and ExportAllPages land in the default branch and return 0. A comment there admits the printing code registers nothing yet. graphWindowActivated toggles GraphAttributes, PrintCurrentPage and CopyPage by whether page commands apply, but ExportPage is left out even though it is just as page-bound.

I plan to give the frame a pointer to a printing::PrintCommands object. The header only needs a forward declaration in the printing namespace. I create it in the constructor after the MDI area exists. It gets the frame, the MDI area, m_graphWindows and the settings file, plus a callback that returns the document path only while m_document.isOpen(), and an empty string otherwise. That way it reads the current document when invoked, not a value captured at construction.

Each case forwards to the matching method, and ExportPage joins the page-command enabling list. Tests should check that each menu id reaches its handler and that ExportPage disables when no graph page is active.